The fastener-rule code compares fastener types and materials against bare integers: 30 for a bolt, 29 for a dowel, 1 for a staple, 46 for a Simpson nail, and -10, 9, 16 and 18 for materials. A reader cannot tell what a branch covers without looking the numbers up, and checks such as "dowel or bolt" or "nail, screw or staple" are repeated by hand in several places, so they can drift apart. The task is to replace these codes with named identifiers and shared predicates across the rule files. Every calculated value must stay exactly the same.

In this file, Member_Fh adds 1 mm to d when vbm_type is 30 and the bolt is not fitted. It switches to layered embedment when material is -10, and to the beech LVL path when material is 18. Plate_Fu and Calc_Fh_Layered test for 29 or 30. Rule_My branches on 30 with a threaded rod, on 46 and on 1. Staple_Factors, Calc_Fv_Rk and both shear routines branch on type 1, and Staple_Factors also checks material 9. Alu_Cap returns early unless the material is 16. Nothing is wrong numerically. The problem is that every one of these lines needs a lookup table to read, and the same groupings appear in Calc_Rope_Effect, Mode_Yield_Moment, Embedment_D, Penetration_Type, the T1/T2 requirement functions and the spacing code elsewhere.

The mapping comes straight from how the code already uses each value. Type 30 is the one that gets the +1 mm clearance, the threaded-rod yield moment and the 0.25 rope factor, so it is the bolt: VBM_BOLZEN. Type 1 is the staple, which counts double and has fax halved, so it is VBM_KLAMMER. Type 0 is the plain nail, VBM_NAGEL. Types 45 and 46 are the Simpson nails, VBM_SIMPSON_CNA and VBM_SIMPSON_CSA. For materials, 9 is MAT_FERMACELL, 16 is MAT_ALUBLECH, 18 is MAT_BAUBUCHE_PLATTE, 12 is MAT_STAHLBLECH, 14 is MAT_FREI and -999 is MAT_UNDEFINED. The layered sentinel -10 becomes MAT_C24_DENSITY. I keep the German names because the domain vocabulary elsewhere is German.

I define each constant with its exact current value, rather than as an enum with implicit numbering. These numbers are probably stored in input data or used as table keys, so they must not move. Where the same comparison recurs, I add a predicate: Is_Vbm_Dowel_Or_Bolt for "29 or 30", Is_Vbm_Nail_Screw_Or_Staple for the block-shear thickness reduction, Is_Vbm_Connector_Two_Sided for the 25..28 range, and Is_Vbm_Toothed_Plate for 26, 27, 28, 32 and 33. I deliberately do not fold 46 or 1 into Rule_My's screw-family checks. Branch order decides which yield-moment formula wins, so each comparison is replaced in place and in its existing order.

Some literals stay as they are. Calc_Fh_Layered calls Calc_K90(d, -10), which looks like the same layered sentinel, but it is an argument to another function and its meaning there still needs a look. The grade value -999 in User_Defined is a grade code, not a material, so it stays literal for now. The other parts of Rule_My also stay the same: the stainless selection between the Alt and plain yield-moment functions, and the DIN 571 formula 0.15·fu·d^2.6. So does the staple fu floor of 800 in Calc_Fv_Rk. Some long single-line returns in Rule_My get wrapped, purely for line length.

Equivalence depends on each predicate matching the old expression exactly. Is_Vbm_Nail_Screw_Or_Staple must equal Is_Vbm_Nail_Or_Screw(type) || type == 1. Is_Vbm_Dowel_Or_Bolt must accept only 29 and 30; if it accepted more types, Plate_Fu would start using steel-grade fu for those too. Covered_Type has to keep accepting exactly the same set of types. The constants and predicates need to live in a shared header that every rule file already includes.

For tests, I want a table of predicate-versus-literal checks over the full range of type codes, so the two-sided connector and toothed-plate ranges are pinned down. Beyond that, I want Calc_Fv_Rk results, single and double shear, compared before and after for at least these cases: a staple on fermacell with d above 1.5 and an angle below 30; an unfitted bolt and a threaded rod; a dowel on a steel plate with a negative steel grade; an aluminium plate member; beech LVL; and a layered member. Each case should give bit-identical values and the same mode.